Importing a large Markdown lesson plan is slower and uses more memory than it should. Each list item holds a separately grown string, so the whole text is copied several times: once into the items, again when "|" is replaced by "｜", and again into the joined lesson list. The plan's UTF-8 text is also copied before reading even when the file is already UTF-8. Big plans, especially mostly Chinese ones, should import quickly and with little extra memory. Results must not change: same lessons, ticks, done days, links, chapters, bar counts and passed-over lines.

At present `Reader` builds `lineStarts_` byte by byte and answers every `LineOf` with a full `upper_bound`. It finds quoted items by scanning `blocks_` for `MD_BLOCK_QUOTE`. Each `Item` owns a `std::string text` and an `optional<string> link`. In `Result`, each text is trimmed by value, copied again through a per-character loop if it holds "|", and appended to `plan.lessonList`. Heading titles get the same loop. For a big file that means the bytes pass through several allocations, and nothing is reserved up front except `items_`.

I want every item's text to go into one buffer, `itemTexts_`, reserved to the file's size. An item then keeps only `textBegin`/`textEnd` offsets. Before each item's text I write a "|" byte. If the items' texts lie in the buffer in item order, `Result` can build the lesson list inside that buffer: it moves each lesson forward with `memmove` and writes the separator into the slot where the previous byte was. Text that belongs to no lesson is simply overwritten. The buffer is then moved into `plan.lessonList` without another copy. Bars are replaced as each piece arrives, through `ReplaceBarsFrom` on the new part only, and a `barred` flag per item lets `barsReplaced` still count lessons rather than bars. Heading titles get the same treatment, so the chapters take them as they are.

The difficult case is an item whose text arrives in pieces with another item's text in between. This happens with text after a nested list. `TextToExtend` handles it. If the item's text still ends at the buffer's end, it keeps appending. If the item has no text yet, it restarts at the end after a fresh "|". Otherwise the text is copied once into `ownTexts_` and grows there. With any own text, or with items out of order, `LaidOutInOrder` fails and `Result` falls back to a single reserved `copied` string. I considered simply reserving each item's string instead, but that still leaves the final join and the bar copies.

Trailing blanks that come from a character reference must survive trimming. Previously `keptEnd` held an absolute size. It becomes `keptLength`, measured from the text's start, because with the shared buffer the start is no longer zero. `doneOn` is reserved and filled only when some lesson has a day, which I compute beforehand with `any_of`. That keeps the rule that it stays empty otherwise. Quote depth becomes a counter. The line scan uses `memchr` and keeps the rule that a "\n" or a lone "\r" ends a line. `LineOf` starts from the last line it found and steps forward a few lines before falling back to a binary search. Blanking tabs and line breaks checks eight bytes at a time for any byte below 0x0E.

Elsewhere, `PlanTextAsUtf8` should return a view into the file bytes when they are already UTF-8, and convert into a caller-owned string otherwise. `ReadMarkdown` then has to keep that string alive. `IsUtf8` deserves a fast path for runs of three-byte Chinese characters, with care for the E0 and ED leads.

Tests should pin down the piece-wise cases. These are text continuing after a nested task list, an outer item whose only text follows its nested item, non-lessons and quoted items between lessons, a reference "&#124;" counted as one bar, and "&nbsp;" trailing blanks kept next to an empty lesson. The existing fixture and encoding tests should still pass unchanged.